The INI config currently reports every write as successful, even when the file cannot be written. Callers such as the local API credential setup and the management settings dialog therefore believe the data was saved when it was not. The file also holds the API user and its password hash, yet it is created readable by others. Writes also go through one fixed temporary name beside the file, so a leftover there can block them. Writes should report failure honestly, the file should be readable only by its owner, and concurrent or leftover temporaries should not interfere.

Today CFileConfig::SetValue logs when WriteAtomically fails but returns true anyway. The header even says it always reports success. WriteAtomically writes to a fixed path + ".tmp" through an ofstream and then renames it into place. A directory of that name breaks the write, a stale file of that name is written into, two writers share that one name, and the new file gets whatever mode the ofstream and umask give it. EnsureIniFile creates the file with 0644. Since SetApiCredentials stores a password hash here, the mode should be 0600 on every write, not only on creation.

I want WriteAtomically to use mkostemp on path + ".XXXXXX", which gives each write its own name and a fresh file. It should fchmod that file to 0600, write it fully while retrying on EINTR, fsync, close, and then rename. On any failure it should log strerror, unlink the temp file and return false, so the old file stays as it was. SetValue then returns that result directly. Because the renamed file replaces the old one, a file someone loosened to 0644 comes back as 0600 after the next write. EnsureIniFile creates with 0600.

The callers need to follow. SetApiCredentials should report success only when both values are written. It should write password_hash before user. The settings dialog should show an error instead of closing. The existing test that expected true for an unwritable path now expects false. New tests should check that the mode is 0600 after creation and after a write over a loosened file, that a ".tmp" directory and a stray ".part" file do not block a write, and that no temp file is left in the directory.